Reading settings from the ini file re-opens and re-scans the file for every single key. The port map reads each COM entry on its own, and the app and record settings each read their keys one by one. We want one read of the file to serve every key of a section. Results must match today's lookups, including defaults and case-insensitive names.

Today readString loads the file for each call and hands the bytes to valueIn, which scans for one key in one section. The port code calls readPortEntry per port number. PortMap keeps its own fileContent helper that reads up to MaxFileSize + 1 bytes. It then looks entries up lazily, so every miss costs another full load and scan. I want a pass over bytes that have already been read. It walks the lines from bodyStart, uses classify to track whether we are in the wanted section (matched with sameName on the trimmed name), and stores each key's storedValue under its case-folded name. The lookup then trims and case-folds the key the same way and falls back to the default.

Edge cases need care. A key that appears twice must keep its first value, the way a single-key scan would stop at the first hit. A section header that appears again later turns collection back on. I also want to expose the file loading so that PortMap stops keeping its own reader. Callers then switch to taking a section: AppSettings::fromSection, and RecordSettings::fromSection with a folder, while portEntries takes the file bytes. Tests should pin down that the first duplicate wins, that section and key names match regardless of case and surrounding blanks, that defaults apply, and that results agree with valueIn.